Reading a radio image currently bakes display text into the channel data. Tone and option cells are stored as strings in the language chosen at read time, and the tone is encoded back from that text. As a result, the same image decodes differently depending on the UI language, and texts go stale when the language changes. Every caller also has to pass a language just to decode or encode bytes. I want the image round trip to be language-neutral, with channel data holding only list positions. The grid should show the text in whatever language is current.

Right now SetNumOf walks every channel record and calls DecodeChannelTone and DecodeOptions with a Language. DecodeChannelTone runs DecodeTone, which gives a text, an index and an off flag. It treats anything that is off or has index 0 as unlisted and then writes both table.text, which is either the tone text or OffText(language), and table.index. DecodeOptions pulls ChannelOptionItems(field.row + 3, language) for the text of each option. On the way back, PutChannelTone reads both index and text. If a tone was picked in the grid with no text yet, it patches in ToneListEntry(index, English) before calling EncodeTone(index, text). DecodeImage and DecodeRemainingSettings carry the language through, and the VFO PutTone fakes one with Language::English.

The root problem is that the channel table holds two sources of truth, an index and a localized string, and the codec depends on the string. That is why the English fallback exists in PutChannelTone. It is also why the VFO code needs a comment explaining that the language does not really matter there. Decoding the same bytes under Chinese and English gives tables that differ, even though the radio sees no difference.

I could keep texts in the table and re-translate them whenever the language changes. That keeps the duplicated state and the fallback logic, though, and every new writer of the table would have to keep both in step. I prefer to make the index the only stored value. For decoding I want a tone lookup that maps the two code bytes straight to a list index, ToneIndexOfCode, with 0 for off or unknown codes. EncodeTone then takes only the index. The options already reduce to an index, including the rule that maps power value 3 to 2, so their text assignment simply goes away. With OffText and ChannelOptionItems no longer needed here, the texts.h include can go too.

The rule about unlisted codes has to survive. A code outside the tone list is written back as off, so it must be held as index 0 and never appear as a tone the radio won't get. I need to confirm that ToneIndexOfCode returns 0 both for the 0xFF off pattern and for any code not in the list. The power 3 to 2 mapping and the bit layout in kOptionFields stay as they are.

Other code has to follow. DecodeRemainingSettings loses its language and uses ToneIndexOfCode for the VFO tones, and PutTone drops its language argument. The channel grid can no longer cache cell strings from table texts. ChannelGrid::cell should take the table and the current language and build Rx, Tx, Name and the list columns on demand through ChannelListText. It should also keep the special new-channel text for a freshly typed row whose index is still the default. SetGrid then only resets those per-row flags. Any reader that still fills texts, such as the ExactRow parsing, can keep reading the column but should ignore it. The test helper SetChannel should stop taking tone strings, and Decoded should stop taking a language.

For tests, I want known images decoded with no language to land on the expected tone and option indexes. In OptionByteBitsAndPowerThree the 0x83 option byte should still decode with power clamped from 3 to 2. Records with tones set only by index, like index 52 paired with 159, or 52 with 1, should encode to the same bytes as before. An unlisted tone code should decode to index 0. A realistic full-data round trip through encode and decode should reproduce the indexes exactly.